Profile parsing reports its result through a type named for profiles only: parsed, retry, or halt. The majors history reader has the same three outcomes but returns a bare integer compared against a constant. Tests, benches and fuzz targets therefore carry two ways of saying one thing. We want one shared outcome type for every reader, profiles and history alike, so callers compare against the same names everywhere. The profile fuzz target has to move to that shared type too, with its checks unchanged, so it keeps building and keeps catching the same faults.

The fuzz target parses arbitrary text into a Profile and checks the result against a reference reading. checkEnvelope confirms the outcome is one of Parsed, Retry or Halt. A Parsed result must log nothing, a Halt must log exactly one line, and a Retry may log at most one. Where the reference is certain, the outcome and its logged lines must match outcomeOf(reading.step). Where the reference only read the text, a silent refusal (Retry with nothing logged) may stand in for it. parseAndCheck snapshots the profile before parsing and requires it to be untouched on any non-Parsed result. The entry point also checks that a null profile halts, and that a fresh profile and a long-lived kept profile agree in outcome and content.

The need is only about the name of the outcome type. The profile parser and the history reader now share one outcome type in the tarvio namespace. The shared outcomeOf helper that maps EnvelopeStep to an outcome already returns the new type. So this file stops compiling until every mention of ProfileParseResult changes: checkEnvelope's parameter, parseAndCheck's return type and local, the null-profile Halt check, and the freshResult and keptResult comparisons.

I could keep ProfileParseResult as an alias and touch nothing here. That would leave the split vocabulary the change is meant to remove, and the alias would quietly outlive its purpose. A straight rename keeps every check the same while speaking the same names as the parser and as outcomeOf. The enumerator names stay the same, Parsed, Retry and Halt. So no condition changes meaning, and the logged-line rules and the profile-untouched rule stay exactly as they are.

Several other touched files add a using-directive for tarvio to reach the type unqualified. This file uses ReadOutcome bare too. I still need to check whether it already sees that namespace through a header or an existing using-declaration. If not, I have to add one or qualify the name. The parameter list of parseAndCheck has a continuation line aligned to the old, longer return type, so it should be realigned. That is cosmetic. Elsewhere the benches, generated-response tests and harnesses change in step, and the history test now expects Parsed from readMajorsHistory instead of an integer constant.

No new test is needed. The fuzz target itself is the check. It should build and run over its corpus with the same behaviour: a null profile halts, fresh and kept results agree, and non-Parsed results leave the profile unchanged. Its three-value guard in checkEnvelope still pins that the parser never returns anything outside Parsed, Retry and Halt under the new type.